The recalculation list store writes its own failures to standard error. The walk only gets a bare bool back from list, and nothing at all from unlist, so a failed list line never goes through the run's report. Failures of both steps should reach the report, with their cause, so the run's reporting and the tests can see them.

At present, the store's list returns false and unlist returns nothing. The database store reports its own failures through reportFailure. That makes the store responsible for reporting. The walk cannot tell the report why a list line failed. The recording test store cannot show the message either. I want list and unlist to return the StepResult they already get from appendListLine and takeListLineBack. The walk then hands any failed result to a new TransferReport::listFailed. A bool plus a separate error channel would only split the information again, so I return the result itself.

In this DryRun class, which acts as both store and report, list and unlist just return an empty StepResult. Its listFailed does nothing, because a dry run writes no list. RunMessages forwards to reportFailure. In the walk, a failed unlist does not stop the run: it is reported, and the insert failure is handled as before. A test should pin down that a failed list is reported before the stop, and that the stop reason is unchanged.